Opening a capture file while a capture is running, or just after the packet limit ended one, can let frames from the old capture land in the freshly cleared store. The load should only clear and fill the store once the capture has really stopped. If it does not stop in time, the load should fail, change nothing, and say why.

Today OpenCaptureFile checks IsCapturing. Only if it is true does it call StopCapture and then host.Wait(1000), trusting a fixed delay. Two gaps follow. A driver the packet limit withdrew a moment ago is not "capturing" any more, so no wait happens at all while it may still be delivering. And a timed wait proves nothing: a slow pass can outlast it. The capture loop now offers a confirmation, AwaitCaptureStop, which polls a ticket and calls a wait callback between looks. I'll give LoadHost a virtual AwaitCaptureStop that routes those waits through the host's own Wait, so the window keeps its event loop running. Then OpenCaptureFile calls StopCapture every time and asks for the confirmation. Keeping the wait on the host means tests can override it.

If confirmation does not come within the limit, the store must stay untouched. So the load reports kCaptureDidNotStop through LoadFailed and returns false before ClearCapture. The header comments on Wait and on OpenCaptureFile need to describe this. A test should stop and then clear repeatedly against a flooding driver. After the confirmation, the first record of the new capture should be numbered 0, and its frame number should be newer than the last frame handed over before the clear.